The simulated USB bus is only usable from its own thread. Tests now want to drive several simulated controllers at once, each from its own worker thread, for example a CLI command that talks to every controller together. A controller restarting or being plugged and unplugged from one of those threads can corrupt the bus's list of present devices, or lose or duplicate change notifications. Plugging, unplugging and listing devices should be safe from any thread. Change announcements should still be coalesced and delivered in the bus's own thread.

Today Plug and Unplug check unit->Plugged(), flip the unit's state through joinBus or leaveBus, and edit m_plugOrder, all without any guard. PresentDevices walks m_plugOrder the same way. announce() coalesces with a plain bool m_announcePending and schedules the emit through QTimer::singleShot(0, this, ...). restart() uses the same singleShot to unplug later. From a worker thread that has no event loop, a zero-delay singleShot with a context object probably still works, but relying on it is murky. The bool test-and-set also races: two threads can both see false and both queue an emit.

I am adding a mutable QMutex next to m_plugOrder. The check of Plugged, the join or leave, and the list edit all happen under the lock, so the test and the update cannot interleave. PresentDevices takes the lock too. I keep announce() outside the lock and make it lock-free. m_announcePending becomes std::atomic<bool>, and exchange(true) lets exactly one caller queue the emit. The queued hop uses QMetaObject::invokeMethod with Qt::QueuedConnection, which plainly posts to the bus's thread, so Changed is always emitted there. The lambda clears the flag before emitting, so a change made during emission still schedules a fresh announcement. restart() gets the same explicit queued invoke. Its inner singleShot for the replug now runs in the bus thread, so it is fine. Units() probably needs a look for the same locking.

The header comment should say that each controller is driven from one thread and that announcements land in the bus's thread. For tests, I want several threads plugging, unplugging and restarting at once. The plug order should stay consistent, and each burst of changes should produce Changed in the bus thread, coalesced rather than once per change.